A crafted JPEG 2000 file with many tiles, many components and many resolutions, but almost no packet data, makes the survey do far more work than its budget accounts for. Such a file can take seconds before it is opened or refused. The survey's own per-resolution and per-precinct work needs to be charged at what it really costs, so that these files are caught quickly.

Today J2KSurvey charges for its own work, beyond the headers it reads, only through kPrecinctPlaceWork, set to 4 per precinct it looks for in a tile's body. The walks over each tile's resolutions of each component cost nothing. Those walks happen several times per tile: precincts are counted to tell a tile without data and for the caps on them, and code-blocks are counted for a tile that gets decoded. A file whose tiles each hold one byte of empty packets but have thousands of components and many resolutions therefore keeps walking while being billed almost nothing. With kStepsPerWork at 4, the per-resolution cost works out far below the time actually spent, above all in the position-driven orders RPCL, PCRL and CPRL.

I am adding kResolutionWalkWork, charged for each resolution of each component before a tile is walked, and raising kPrecinctPlaceWork to 16. Both are set so the charge sits above the measured cost in every progression order. I am charging up front instead of per step inside the walks so the budget can refuse the file before the work is done. The precinct charge also has to cover the first precinct of each resolution, which comes into the merge in the position-driven orders. The call sites that charge per resolution still need to be written. A test should check that a file of many empty tiles with many components and resolutions is refused quickly, and that ordinary files still open within budget.